Accent colours are defined in scattered places. The coral tint lives in the Make style helper, and pink and blue are file-local constants duplicated across the reviewer and compare views, along with a private rgba formatter. Every view should draw these colours from one shared source so they stay consistent and are easy to change.

Today this source panel tints its folder icon with MakeStyle::coral(), which MakeStyle defines as fromRgbF(0.933, 0.49, 0.361). Elsewhere, pink (255, 45, 85) is declared separately in both the compare and reviewer views. Blue and an rgba() stylesheet helper are private to the reviewer. Keeping named accent colours inside a Make-specific style class means non-Make views can't reuse them without depending on Make code. That is probably why pink and blue got copied instead. I'd rather put the colours in a small platform-level palette namespace and delete the per-file copies than keep MakeStyle::coral() as a forwarding wrapper.

MakeStyle's own gradient uses coral too, so it should read from the shared palette. Every caller of MakeStyle::coral() has to move over: the header, button, preview card and this panel. Any caller I miss would fail to compile once coral() is gone from MakeStyle, which makes the migration easy to finish. The values have to stay identical so nothing looks different. A test could pin each palette colour's RGB to the old constants and check the rgba string format.